When I practise a passage with `tonavise-cli play --loop A,B`, the loop repeats straight away, with no moment to breathe. The speed also stays fixed, so working a hard passage up to tempo means stopping and restarting at a new `--speed` again and again. Playback also begins at `--from` (or at the file's start) and not at the loop, so I have to sit through music before the first pass. I want the command to offer a short silence before each repeat, and a way to start slower and get faster on each pass. A loop should also start at A unless I ask for a different start.

Right now RunPlay checks the speed, transpose and loop settings. It sets the player's speed from `options.speed` and, if there is a loop, its bounds. Then it plays from `options.fromSeconds`. The engine is probably only a pass-through to the player stream. At B that stream crossfades back to A, with no gap and no change of speed. So the missing pieces are one option for a pause between passes, one for a speed ramp, and a better default start for a loop. The CLI side just has to parse, check and forward these settings.

The pause is 0 (off) or between `kMinLoopGapSeconds` and `kMaxLoopGapSeconds`. I reject anything else with a message, and I don't clamp it quietly. The stream itself would clamp, but a value the user typed on the command line should never be silently changed. The trainer takes START,STEP,TARGET in the same unit as `--speed`, so users don't have to switch to percent. I read it with an istringstream and require the commas and nothing trailing after the last value. Each value is rounded to percent the same way speed already is. START must be at least `kMinSpeedPercent`, TARGET at most `kMaxSpeedPercent`, and STEP at least 1 percent. I could reuse the existing speed check, but it covers only one value, so I write a separate message that names the whole format with an example. A target that is not above the start gets its own message, and so does a trainer with no `--loop`, because the ramp only ever moves at the end of a loop pass.

When the trainer is on, its start speed replaces `--speed`. I pass the step and target to the engine every time. A step of 0 turns the trainer off, so without `--trainer` the target is 100 and nothing changes. With a loop, playback starts at A unless `--from` was given. For that, the caller has to report whether `--from` was passed, because a default of 0 looks the same as an explicit 0. That means a new `fromGiven` field set from the CLI11 option count, plus the new fields for the gap and the trainer string.

Edge cases: NaN for the gap fails the range comparison, so it is refused. The rounding to percent means that 0.005-sized differences collapse, and the checks run on the rounded values. Tests should pin down the exact gap message, the exact "target must be faster" message, and that a two-value trainer or a trainer without a loop is refused. Those refusals must happen before any audio opens.